Tests that touch the process-wide singletons (decoding options, calc options, situation) leak state into each other. One test's initialised flag, values or published snapshot is still there in the next, so a check like "not yet loaded" passes or fails depending on test order. A test needs a clean, uninitialised object for its own scope, with everything put back as it was afterwards.

Today a VSingleton has one live Instance, an initialised flag set by SetInitialized, a published Snapshot that throws std::runtime_error until the object is initialised, and a Generation counter. Nothing lets a test set these aside. A test such as DefaultReadsThePublishedOptions, which asserts IsInitialized is false, only holds if no earlier test initialised the options. A plain reset call would fix that test, but it would destroy what an outer fixture or the program's own start had set up. So I want a scoped guard that swaps in a fresh default object and, when it ends, restores the object, the flag and the exact snapshot pointer. Guards must nest, so a fixture can hold one and a test inside it can take another.

Readers that cache derived settings per generation would otherwise keep serving the old object. So entering the guard must raise Generation. Whether restoring should raise it too still needs a look.

The test should pin down several things. On entry the object is uninitialised, Snapshot throws, the value is the default (7 for Plain), and Generation is greater than before. An inner guard hides the outer state, and the outer state comes back intact afterwards, including a snapshot showing 11. After the outer guard ends, the original value 3 returns, the flag is set again, and Snapshot returns the very same pointer that was published before.